Importing a large spreadsheet, say a full collection of 32767 rows, takes far more memory than it needs to. This happens both in the command-line import and in the editor's import menu. The raw cells, the converted rows and a separate copy of every accepted record are all held at once, and after an import in the editor the memory is not given back for the rest of the session. Peak memory during an import should stay close to the size of one representation of the data. The counts reported to the user and the all-or-nothing write behaviour must not change.

Today cmd_import reads the file into a const ImportSource and calls convert_import_rows, which leaves source.rows fully populated. It then moves every problem-free row's ScopeRecord into a separate std::vector, sound, and passes that to append_records. At the peak there are three large structures alive: the source cells, the ImportedRow vector (its rejected rows still hold their records), and sound. sound exists only to feed the writer and to supply a count for the final message.

I'll make source non-const and call a consuming converter, convert_import_rows_consuming. It clears each source row once that row is converted, then squeezes source.rows and source.dump. Then I'll drop the record vector entirely. sound becomes an int counter, and the rows vector goes directly to append_sound_rows, which skips rows with a problem. I considered moving records out row by row, but handing the writer the rows avoids any second collection, and the editor path can use the same writer with the preview's rows. The rejected-rows check before writing stays where it is, so nothing is written when rows are rejected without --skip-bad. Warnings and problems are still printed per line. Since rows is now const, iteration uses const references.

Edge cases: an empty import still calls the writer with zero sound rows, just as append_records was called before. The success message must report the counter, not rows.size(). A test should check that the imported/skipped counts and the written file match what the old path produced for a mixed file, with and without --skip-bad. The bench's import_csv could also track peak memory.